When SQLite ends a transaction on its own after an error such as a full disk or an I/O error, the connection still believes it is inside that transaction. Later statements then run in autocommit mode and get written outside any transaction. Only commit notices what happened. Every statement after such a loss should be refused with the same "rolled back" error until the caller closes the transaction. A capture phase that skips over failed rows also needs a way to detect this case so it stops instead of writing on.

Today `commitTransaction` is the only place that notices a transaction SQLite has already ended. It checks `sqlite3_get_autocommit` and throws "The transaction was rolled back after an earlier error; nothing was committed." `execute`, `open` and `writeLongValue` only call `requireOpen`. After a full-disk failure they therefore keep running, each statement committing by itself. The capture code's `storeRow` makes this worse: it catches any `db::Error`, shows it and carries on with the next row, even though the rows already written in that transaction are gone.

I'll expose the condition as `transactionLost()`: we think we're in a transaction, the handle is open, and SQLite reports autocommit. It goes on the connection interface with a default of false, so backends that never drop a transaction on their own need no change. A second guard next to `requireOpen`, used by execute, open and writeLongValue, throws the same message, which I'll pull into one constant shared with commit. I'm not changing `requireOpen` itself, because commit must still get past the guard: its failed path is what clears `m_inTransaction`. Rollback presumably has to stay reachable in the same way. `storeRow` rethrows when the store reports a lost transaction, and the fake store gets a flag so the phase can be tested.

The SQLite test simulates the loss by running a raw ROLLBACK. It should check that insert, open, writeLongValue and commit each throw kStoreError with that exact text. After the failed commit, `transactionLost()` should be false again and only the row committed beforehand should remain. The phase test should show that the error propagates, no message box appears, no command is kept, and only one insert is made.